The headless map render command and the interactive map viewer command take the same map options: --center LAT LON, --zoom, --graticule, --utm-grid, --points and --landmarks. Each command parses them with its own copy of the code, and the copies have already drifted: the render command reads numbers with a local strtod helper, while the viewer uses the platform's real-number token parser. I want both commands to accept these options the same way, with the same validation and error messages, so that a command line that works for one works for the other.

Right now Render in this file walks its arguments with a chain of else-ifs. --size is its own option. The map options fill loose locals: zoom, lat, lon, the flags center, grat, utm and points, and the landmarks string. Numbers go through a file-local ParseNumber built on std::strtod, which accepts a token only if it is non-empty and fully consumed. ViewMap does almost the same thing but parses numbers with QEL_platform::ParseRealToken. The usage messages match ("--center wants LAT LON", "--zoom wants a positive number"), but the number parsing underneath does not. Whenever an option is added or fixed, it has to be done twice, and the two copies will drift further.

I'll move the shared options into one place: a TMapOptions struct holding Zoom, Center, Lat, Lon, Graticule, UTMGrid, Points and Landmarks, and a TakeMapOption(args, i, o, error) function declared in a shared header, map_options.h. It returns a negative value on a usage error with the message in error, zero if the argument is not a map option, and a positive value once it has consumed the argument, advancing i past any operands. Each loop calls it first, returns UsageError(error) if it fails, continues if it took something, and otherwise falls through to the command's own options. Those are --size here and --screenshot in the viewer, followed by the unknown-option and positional handling. I prefer this to a parser that knows every command's options. --size and --screenshot belong to one command each, and the "-" handling differs: Render lets a lone "-" through as a positional, while ViewMap rejects anything starting with '-'. I am leaving that difference alone.

After parsing, the rest of Render reads from the struct instead of the locals. It calls SetMagnification when o.Zoom > 0 and ZoomFitPage otherwise. It calls BringLocationToCenter when o.Center is set, loads o.Landmarks with the same failure message, and builds the same SetShowGraticule choice from UTMGrid, Graticule and Points. ParseNumber becomes dead code, and so does the cstdlib include. In ViewMap, error is now declared at the top so the parse loop can use it; the later OpenCalibration and OpenLandmarks calls reuse the same variable.

A few edge cases need checking. Before this change, an option missing its operand failed the need() test and fell through to "unknown option". I have to decide whether TakeMapOption reports a clearer message in that case or returns zero and keeps the old behaviour, and make sure both commands behave alike. The zoom check must stay !(Zoom > 0) so that a NaN is rejected along with zero and negatives. The helper has to choose one number parser. ParseRealToken is probably the right one, but whether its rules match strtod's full-consumption check still needs a look. --center must still consume exactly two operands.

Tests should run both commands with the same argument lists. They should check that valid map options give identical settings and that bad values give the same usage messages. They should cover --center followed by a missing or non-numeric LON, and --zoom with 0, a negative value and junk. They should also confirm that --size and --screenshot are still recognised after the shared options have been tried, and that a lone "-" still reaches Render's positional arguments.